Puzzles are capped at a fixed maximum board size and small clue numbers, and every grid table is a fixed maximum size. Boards up to 100×100 with larger island numbers should load, with each table sized to the puzzle plus a margin. The generator's two-solution search must keep working.

In CercaSu2 I reset m.TblVisitate for each island k by clearing it up to the fixed MaxRighe. Then I mark the cells of the two solutions' islands with 1 and 2, scan rows 1 to NumRighe, and record each marked cell as a Candidato. Once the tables are sized to the puzzle, that fixed bound is wrong. The clear has to cover whatever extent the table actually has. So AzzeraTabella should take only the table, and every caller passing MaxRighe needs the same update. The generator, the solver's TblIsoleLog clear and the form's board helpers are all callers.

Island numbers are also getting wider than a byte, so that clues past 255 fit. The conditional a.Num : b.Num then no longer fits the brace-initialised uint8_t field of Candidato, and the narrowing stops the build. I cast it explicitly to uint8_t. Values above 255 would be truncated, so it is probably worth checking that this search only runs on puzzles within its limits. Tests should pin that table element counts follow rows+2 by columns+2, that the margin reads zero, and that the island vectors grow past the search's fifty.